The tests for random integer draws and progress stepping can only reach that behaviour by building a whole generator, resetting it through a special test-access shim and calling private members through it. That couples them to the monolithic generator class and breaks whenever its internals move. Now that the random source and the progress counter live on their own, I want these tests to exercise those pieces directly, seeded the same way. They must still pin down the range checks, the rule that every call consumes exactly one value, and how percent, step count and reports behave past the step limit.

Today this file drives everything through clsRMGTestAccess. The fixture resets a clsRMG with seed 2024 in SetUp and reaches its private randomInteger and its raw random engine through the access class, and the step test reaches its stepProgress the same way. The step test reads generator.Progress and generator.StepsTaken() and counts calls to a yield callback set with SetProgressYield. None of this is about the generator as a whole; it is about two small behaviours that are now split out, so building and resetting a full generator only to reach them is just coupling.

The fixture now holds a RandomSource seeded with 2024 as a member and calls RandomInteger on it directly, which drops SetUp entirely. The includes change to match: the random source, progress and ScriptFault headers, without the access shim, the old range header or RunScript. I could keep a thin access wrapper around the new pieces, but that would keep the indirection I am trying to remove, and the neighbouring header, smoothing and stone-head tests are moving to direct calls and a PhaseHarness in the same way, so this file should match them.

The range test keeps its three boundaries: a span of -32768 to 32767 and one of 0 to 32767 must both throw ScriptFault, while 1 to 32767 must not. These are the edge cases where the range size stops fitting in sixteen bits, and the same checks now run against RandomSource.

The one-draw-per-call test keeps its reference mt19937 and the literal single-precision formula for each expected value in 1 to 100. Then a degenerate range of 7 to 7 must still return 7 and still consume a value, which is why the reference skips one draw afterwards. Before, I checked this by comparing the next output of both engines. With the engine exposed by the source I compare the whole engine against the reference instead, which is stronger: it pins the full state, not just one later output. That only works if the reference is built the same way as the engine inside the source, which the earlier part of the test already has to assume for the values to match.

The step test changes the most. It builds a Progress with a callback that takes a ProgressReport, counts reports and records report.percent, plus a second constructor argument that I pass as null; what that argument is for is worth confirming against the header. One step must report 0 percent, after 100 steps it is 50, and after 250 calls it is 100. steps() must stay at 200, so the count is capped there, yet all 250 calls must still report. That last pair is the edge case worth keeping: steps stop at the limit, but the callback keeps firing, just as the old yield count of 250 against StepsTaken of 200 showed.

The literal scale-draw test in the middle of the file does not go through the generator in the lines I am touching, so I leave it alone. Beyond this file, the other suites that used the access shim are being moved over too, and once nothing includes it the shim itself can probably go, though that needs a check across the project.